The capture queue can only be polled. A consumer that finds it empty has to sleep briefly and look again, and the recording thread does exactly that in a tight loop. This wastes wake-ups while idle, adds up to a sleep's worth of delay before each sample is written, and gives no clean way to wake a waiting worker when the engine or a recording is being stopped. I want consumers to be able to block until an item arrives, with or without a time limit. I also want a way to end all such waits when shutting down.

Today the queue is a mutex-guarded deque with PushVideo and PushAudio, which drop the oldest items of one kind past kLimit or kAudioLimit. Pop returns the head or nothing. There is no way to wait. The recording thread calls Pop, and when the queue is empty and it is not ending it calls Sleep(1) and loops. So an idle recorder wakes constantly, and a fresh sample sits in the queue until the next lap. The engine's worker likely has the same shape. When a stopper wants the worker gone, it can only hope the worker notices a flag on its next poll.

I'll add a condition variable, notified with notify_one at the end of each push, and a closed flag. I'll add two waiting pops: one with a timeout, one unbounded. Both wait on the predicate "items present or closed" and then take the head. Close sets the flag and calls notify_all. The head removal moves into a private TakeHead so Pop and both waits share it, all under m_lock. I'm choosing a condition variable over an OS event because the header stays free of Windows headers and is tested natively. The predicate form also handles spurious wakeups and a push that lands before the consumer starts waiting.

Some edge cases shape the design. Close must not lose data: after Close, a waiting pop still returns queued items and returns nothing only when the queue is empty. Items pushed after Close are still handed out, and the waits simply stop blocking. A timeout that runs out returns nothing, the same as an empty Pop. The recording thread needs a timed wait because it must still check free space. Its timeout is the time until nextSpaceCheckUs, clamped at zero. Once ending is seen, it keeps the non-blocking Pop so it drains and exits. End must call Close so a thread asleep in the wait wakes at once. RequestStop in the engine should also Close the queue before waiting on the worker.

The test should put one consumer in the unbounded WaitPop and push 50 items one at a time. It waits for each to be taken so that every push has to wake a sleeping consumer, and it checks the items arrive in order. Then Close must let the consumer's loop end so it can be joined. Last, a timed wait on a closed, empty queue must return nothing immediately, even with an hour-long timeout.